Every spin rewrites a few dozen boxes on the "TCh" window: the sleeper rows, the street gaps, the drawn lists and the five-number progression. Each box is found again by its index on every spin, which costs time on a hot path. The boxes never change, so updates should be cheaper while what the window shows stays exactly the same.

Right now the sleeper rows, streetGaps, drawnThreeList, drawnFiveLists and fiveNumberProgression look up every box through the window's control arrays, as in w.Text1[87 + k] or f.Text1[274], on every spin. The window never adds or removes controls, so the lookups give the same answer each time. I want to resolve each set of boxes once, on its first spin, and keep plain Control pointers. The cache belongs on the window as member vectors, placed next to lblCaption in the class. A static local in each routine would tie the pointers to the first window and go stale if a second window were created. The vectors start empty and are filled when first used, so an empty vector means "not yet resolved", and the header needs <vector>.

This holds up only if ControlArray never moves its controls after creation, and I still need to check that. The lists must also be filled in a fixed order. The street boxes go in pairs, gap then longest gap. The list figures follow the ListBoxes table, so the progression starts at offset 13. Each sleeper row holds seven entries: the label, then the six boxes in the order of Boxes. A test should confirm that every box shows the same numbers and colours as before, over several spins. It should also confirm that two windows each keep their own pointers.